The exchange engine (hgcbox) exposes its link and exchange configuration as loose public fields. Examples are link kind, address, timeouts, attempts, the write password and the user code. Callers poke at these fields one by one, so nothing keeps them consistent or stops them from changing mid-exchange. The configuration should be set as a single coherent unit, and this simulator test helper should configure the engine that way.

Right now the SimulatedLink constructor writes link_kind, open_per_request, address, attempts, answer_timeout_ms and inter_byte_ms straight onto the engine. It then sets the operator and a TcpTransport and logs in. logIn blanks write_password and user_code with spaces and copies the two credential strings into them. The engine now keeps these values privately in settings_ and takes them through setSettings. Its constructor puts the controller address into settings_, and request builds frames from settings_.address and settings_.credentials. So this helper has to build an ExchangeSettings in the constructor and hand it over in one call, keeping the same values: Modem link, no per-request open, one attempt, 2000 ms answer timeout, 200 ms between bytes.

logIn changes only the credentials, so it should start from engine.settings() rather than a fresh object, or it would wipe the link setup done in the constructor. I reset credentials to a fresh WriteCredentials before copying. I expect that default to be space-filled, as the old fill(' ') calls were. That is worth confirming, because frames would otherwise carry zeros in the unused positions. As before, copy_n trusts the strings to fit their fields. A simulator test that logs in and then writes should still succeed with the same link settings.